A script can call Resize on a graphic object with any width and height, as long as each side is at most the maximum side length. Together, two such sides can ask for an enormous picture. A size whose total pixel count is too large should be refused with the usual script error. It should not try to allocate the image.

Right now GraphicObject::Resize throws the "A picture of %1 x %2 is not possible" error only when a side is negative or larger than kMaxSide. Each side is checked on its own, so a pair of values near kMaxSide still passes. The code then builds an ARGB32 QImage of that size and fills it, even though the total area can be huge. Lowering kMaxSide would also reject long, thin pictures that are fine. What matters is the area, so I'll add the shared image-size-limit check from report/model. The image exporter and the command-line renderer use that same check, so scripts will follow the same rule.

A zero width or height is allowed today and gives an empty image. I keep that by running the area check only when both sides are positive. Probably that check would reject empty sizes, judging by how the renderer now uses it in place of pixels.isEmpty(). A test should check that sizes within both side limits but too large in area throw the existing message, while small sizes and zero sizes still work.